Today every logging call (error_log, debug_log, info_log) reads its log settings from somewhere hidden instead of being told which log to use. That hidden dependency ties the loggers to the single global run state. It also makes them hard to reuse or test apart from that state. Each caller should name the log it writes to, with messages, levels and behaviour left exactly as they are.

The input-file-list code in this file logs in three places. grow_input_file_list reports an oversized realloc when the byte count passes INT32_MAX. format_input_path reports a path that does not fit kTextBufSize. append_input_file writes a level-2 debug line about the allocation, guarded by run.log.debug_level. None of these calls passes a log. Callers already reach into run.log for the debug guard, so the logger should take that same log object as its first argument. That removes the implicit dependency. I keep the functions as free calls with the log handed in. Wrapping them would not help, because the calls are spread across many files that all use run.log.

Once the logging signatures change, every call site in the project has to change with them. That includes the table, open-file-limit, request-walk and VVM code, so I will grep for any call still using the old argument order. The format strings, levels, function-name tags and vt_exit(-1) paths stay identical; only line wrapping moves. A test should check two things. First, an over-long path still produces the "Path is too long" message and then exits. Second, with debug_level set, the allocation debug line still appears through the passed log.